When a journal of another file lies beside the database (a program wrote a file that another then replaced, and died), the next start still plays that journal into the live database. It damages the database and then has to put it back as it was. A journal that does not belong to the database's present state should never be played. The start should keep both files, set the journal aside unapplied, open the database as found and tell the user where the kept files are. The restore then goes through.

Today, in the backup test where a journal of another file refuses the restore, the follow-up call to shell::StartJournal::settle is expected to return Settled::PutBack. That means the start keeps both files, lets the engine play the foreign journal, sees the database fail its check, and restores the copy it kept. The end state is the right database, but only by damaging it first and recovering. That is a needless risk and leaves the user with a "put back" story that did not have to happen. The journal-check side is being reworked so that a journal is judged by the state of the database's first page: of the present state, of this state's own commit, of another state or file, or unproven. The start can then tell a foreign journal from the database's own before anything is played.

So for this case I now expect Settled::SetAside. The live file must keep its hash and the kept database must equal it. The journal must be gone from beside the live file, and the kept journal must be byte-identical to what lay there. I take the journal's hash before calling settle, because that proves it was set aside unplayed and untouched rather than replayed or rewritten. The user must also hear of it, so I check settled.told().

The comment above the test needs rewording so that it no longer describes a rollback that damages the database. The cleanup still removes both kept files before retrying the restore, which should then succeed as before. The startup test's expectations move the same way, from an "applied" message to a set-aside one.